Reading an image always builds the full list of notes while walking stored lines, even when nobody will see them. This happens when verifying is off, when quiet is set, and during the listing pass after verifying. That is wasted work on large images. Callers need a way to skip collecting notes.

Right now `ImageReader::Check` always passes its report down to `WalkStoredLines`, which fills `ImageReport::notes` as it goes. The tool then throws them away unless `options.verify && !options.quiet`. `WriteListing` calls `Check` a second time just to get the stored lines, so any notes are produced again and never used. I will add a trailing `bool withNotes` parameter to `Check`, defaulting to true so current callers keep their behaviour. It is passed through to `WalkStoredLines`, which should skip building notes when it is false. I prefer this to a separate walk-only function because the walk is the same either way, and a flag keeps one code path. Filtering in the caller is no good, because it does not save the cost.

Callers then change. `ReadImage` passes `options.verify && !options.quiet` and prints every note it gets back. `WriteListing` passes false, since verifying has already reported them. Errors must still be collected either way, and so must the start and end fields. I still need to check how `WalkStoredLines` writes notes, so that every place that appends one is guarded. A test should show that notes are empty with the flag false, that errors and the `onStoredLine` calls are the same either way, and that notes are unchanged with the default.